When the run loop is driven from outside, for example by a window system's event queue, the outside waiter cannot ask the loop whether posted tasks are waiting or when its earliest timer is due. So it cannot size its own wait to keep timers and tasks on time, and it needs a public way to find out both.

Today the earliest timer date is worked out only inside waitMilliseconds. That function seeds its search with the caller's deadline and then scans timers_ for anything earlier. It is private logic, used for the loop's own wait. A host that blocks in a window-system queue gets none of it. I will pull the timer scan out into a public nextTimerFireDate that returns an empty optional when no timers exist. waitMilliseconds then takes the earlier of that date and the deadline, which gives the same result as before. For tasks, I will expose hasPendingTasks as a thin public wrapper over the existing hasPostedTasks rather than make that one public, so the outward name says what a waiter cares about.

The test should pin down several things. After a runOnce, the loop reports no timer and no pending tasks. With timers at 5 and 2 seconds, it reports the earlier one relative to the fake clock. Invalidating the 2-second timer moves the answer to the 5-second one. A posted task shows as pending until runOnce runs it.